"Upload all" on a long queue keeps the job-update lock for the whole run, so anything else that saves a job, such as the final scan when a recording stops, waits until every ready job has been started. That can take a long time. Job folders whose job file exists but cannot be loaded are skipped from the listing without a word, so nobody learns why a job vanished. I want "Upload all" to let other saves through during the run, not only at its end. I also want each unloadable job folder reported once per run of the app, not on every listing.

Today `start_all_ready_jobs` lists the jobs and takes `lock_job_updates()` once. It re-reads every Ready job and changes it to Pending with no last error and no next retry. It collects all the files, writes them with one `json::write_files_replacing` call, and only then unlocks and wakes the worker once. The single write and single wake are deliberate: a flushed write and a worker pass per job would make a long queue take minutes. The cost is that the lock is held from the first read to the last write of the whole queue, so a registration's save, such as a stop's final scan, waits for all of it.

I keep the batching but split it into rounds of a fixed size, 16 jobs per hold of the lock. Each round takes the lock, re-reads its jobs, checks they are still Ready, writes its files together and unlocks. Between rounds a waiting save gets in, so it waits for at most one round. The read-to-write window inside a round stays under the lock, which is the point of the lock: a save landing between a read and its write would be overwritten with the older copy. I gather the Ready entries first as pointers into the listed vector. That vector is not touched afterwards, so the pointers stay valid. A count accumulates the replaced files across rounds. The worker is still woken once at the end if anything started, so the single worker pass survives.

Failure handling needs care. A job that no longer loads, or is no longer Ready, ends its round. The files gathered before it in that round are still written, and no further round starts. If the round's write itself fails, that error wins over the job's error, which matches today's order where the write failure was returned before the refusal. Jobs started in earlier rounds stay started, the wake still happens, and the call returns the error. I add a `test_point("start-all-round", ...)` after each round's unlock so tests can hold a run between rounds.

In `list_jobs`, a job that fails to load is currently dropped with the same silent `continue` as a completed job. I separate the two and report the failure. A missing job file (the ENOENT text from `json::os_error_text`) is normal: an enqueue is under way, or the start-up scan has a half-moved recording to adopt. So that case stays quiet. Anything else is warned about once per folder, because listing runs often and would repeat the warning forever. The set of reported paths and its mutex are allocated and never destroyed, since any thread may list, possibly during exit.

Other places move with this. The "Upload all" command is reworked elsewhere so that clicks during a run join it instead of queueing on a mutex. The new round test point is what its test uses to hold a run. The folder-skip message the tests expect reads "pending/<name>: not a regular file". That text probably comes from how `load_job` refuses non-regular job files, and I still need to check the exact wording.

Tests should pin down several behaviours. A job folder whose job.json is a FIFO, or a symlink to a file outside, must not hold up listing. It is left out of repeated listings, reported exactly once in the log, and the outside file is left unchanged. Folders with a FIFO or `/dev/zero` link as their `recording.source` marker must still be adopted with their recording intact. For start-all, a run over more than one round should start every Ready job, skip Failed ones and return the total. A run held at the round test point should leave other commands answerable.